FeedUnit guards its worker against null as if it could feed the core without one. It cannot: it runs only while a core instance, and so its worker, exists. The guards hide that rule, and a broken rule would silently skip work. FeedUnit should state the rule plainly.

Today FeedUnit checks worker_ against nullptr twice. The first check is on the busy path: after WaitForRoom it briefly takes the worker's DeliveryLock. The second is where a new frame duration from the side info goes to the worker through SetFrameDuration. Both checks suggest worker_ may be missing while units go to the core. That is not the design. FeedUnit is only reached with a live handle_, and the worker exists alongside it. If the rule ever broke, these guards would quietly skip the delivery wait or lose the duration, and the fault would show up far from here.

I will drop both guards and use worker_ directly. I will also note on the declaration in the class that FeedUnit runs only with an instance, so with its worker. Leaving the guards in as "defensive" code would keep the false signal. I still need to check every caller, and the order in which handle_ and worker_ are created and torn down around flushes and stops. A test should feed a unit that returns a busy status and confirm the delivery lock is taken. It should also confirm that a changed frame duration reaches the worker.